When a block is copied as a ByBlock copy, the group-70 flags value is read as a double and cast straight to int. A malformed or huge value, one beyond what int can hold, makes that cast undefined. Such a value should be treated as absent, so the flags fall back to zero and the copy still gets a well-defined result.

Right now `ByBlockCopyOf` finds the code-70 group and does `static_cast<int>(NumberAt(e, i, end, 0))`. `NumberAt` already rejects text that fails to parse and non-finite values, returning the fallback in those cases. A finite double like 1e300 still gets through, though, and converting a double outside int's range to int is undefined behaviour. The `flags & 2` that follows would then work on garbage. I'll add a small `IntegerAt` helper next to `NumberAt`. It reads the value through `NumberAt`, checks it against `std::numeric_limits<int>` min and max, and returns the fallback when it falls outside. That needs `<limits>`. Clamping to the int range was another option, but it would invent flag bits the file never stated. Treating an out-of-range value the same way as an unparsable one matches what `NumberAt` already does.

Fractional values inside the range still truncate as before. Other integer reads in this file may deserve the same helper and still need a look. A test should pin down three cases: a code-70 value far beyond the int range gives "0", a negative out-of-range value gives "0", and an ordinary value with bit 2 set still keeps that bit.